The gearbox designer can only be used internally and cannot be reached from the render tool. Users want to ask it for an n-gear box and get the result both as printed text and as a picture. The picture should carry a caption with the time reached and the share of the ideal. This matters because there is currently no way to see a designed gearbox at all.

Today the render header declares text outputs (speed table, acceleration, shift points, ranking) and two pictures: the graph and the finder. The designer (DesignGearbox) already exists, but nothing in render calls it. So I declare a text entry, PrintDesign, and a picture entry, DrawDesign. Both take a single engine curve and the options, following the pattern of PrintRanking and DrawFinder. DrawDesign also takes argc and argv because, like the other pictures, it starts its own GUI application. Run picks the engine by o.Config, as the finder does.

Several other places have to change with this. TOptions needs the design switch, the gear count, an optional maximum drop and a teeth toggle. main has to call FinishOutput for the new text mode too. The designer's full-run options become a shared FullRunOptions, so that the design's runs match what the acceleration graph simulates. Tests should pin down that a design that misses its target gets a caption saying "misses", and not a time.